When two datasets share a cached prepared statement, a placeholder that the second dataset never set still carries the first dataset's value, so that dataset returns rows it should not. An unset placeholder should act as NULL. A parameter set in a different case, such as WHO for :who, should still be applied.

Today `Dataset::load` takes its query from `m_db->cachedQuery(text)`, so every dataset with the same statement text gets the same `QSqlQuery`. It then loops over `m_params` and binds only the names whose `:name` appears in the text, matched case-insensitively. A placeholder with no entry in `m_params` is never bound, so it keeps whatever the previous user of the cached query bound. The fix is to read the placeholder names out of the statement text and bind each one every time, using NULL when no value was set. Just resetting the query isn't enough, and the set of placeholders comes from the text anyway. I'll pick the names with a regex that skips `::` casts and keeps each name once. The list is cached against the text so it is rebuilt only when `selectText()` changes.

Lookup should first try an exact match and then fall back to a case-insensitive one, so that setting `WHO` still binds `:who`. The test needs to pin three things down. A opens with BROWN and finds one row. B opens the same SQL with no value and finds zero rows. After `setParam("WHO", "jones")` B finds one row.